Verifying the display's configuration reports a cancelled read badly. When the user cancels during the read, they should get an information message and a status saying nothing was written and nothing was verified. The link type also needs tidying so every window and procedure uses one exchange interface.

The registers window header forward-declares Link and stores a Link& as link_. The screen window does the same, and the register and key procedures and the production line observer forward-declare Link and take a Link&. Link also carries the Sequence guard that groups an operation. The link interface is being renamed to Exchanger, in link/exchanger.h, with its guard called Operation. So this header's forward declaration, its constructor and its member all have to take Exchanger&. The same goes for the matching .cpp and every other signature that passes the link around. A bare typedef alias would hide the rename but would leave the two names mixed across the code. I rename outright instead.

In verifyDisplay, when readParameterBlock returns Outcome::Cancelled, I set the box's title to kProgramTitle, its text to the new cancellation message and its icon to Information, and I set the status to the same text. Other read failures keep the read's own result. A test should check the cancelled outcome against those fields, and check that a lost link still passes through unchanged.